A running session should remember what it is being kept for, such as a command run through Quorvel, a watched process, or a clock time. That way the state and control replies can report it, and it is cleared when the session ends or is changed by hand. Today that description exists only as a type for history lines.

In this file, `SessionBinding` is declared next to the quit-blocker and history event types, just before the `EventKind` namespace. It has a kind (command, process or until), a name, an optional pid and an until time. I now want `VemoState` to carry an optional binding for the running session. `VemoState` is declared in state/VemoState.h, and I would rather not have the state header include this one just for that struct. So I'm moving the struct, unchanged and with defaulted equality, into the state header ahead of `VemoState`. This file keeps a one-line comment pointing to its new home.

The code here that still names `SessionBinding`, probably the history event kinds, will need to get it from the state header, and this file may need that include. I still need to check that. Since the fields and equality are the same, history lines should keep their form. A test should check that the JSON of a binding round-trips for each kind, and that `VemoState` equality takes the binding into account.